The profile/void scan compares a fixed "PROF" and "VOID" prefix, so it disagrees with how the runner reads the same file. A step line "VOI 1" is a void to the runner but missed here. Meanwhile a line like "VOIDS 2" counts here only because its first four letters match. The scan should recognise PROFILE and VOID exactly as the runner's keyword table does, so the void flag and layer match what the analysis will actually do.

Today ReadProfileVoid trims each line and takes its first four characters. It then upper-cases them and tests them for "PROF" or "VOID". That is a home-made rule, separate from the keyword table the runner uses. By that table PROFILE is known by four letters and VOID by three, so "VOI 1" in a step is a void. The prefix test misses it, and it may also accept other spellings the table would not. Rather than widening the prefix by hand, I will ask the table. KeywordOfNormalised with kModelTableRole returns the row, and I check that it is ModelRecord::Profile. StepCommandOfKey gives StepCommand::Void. Then the two readers cannot drift apart again.

What happens for each record type stays as it is: the same Fields reads and the same VoidFlag/VoidLayer assignments. The header comment in the other file needs updating to describe the table. Tests should pin down these cases. "VOI" inside a step counts as a void. "VO" does not. Mixed-case "Prof" counts as a profile. "PRO" does not count as a profile.